The data-folder layout (the common console folder, a show's console files under "_Vellum/<show>/#COMMONFILE#/files", the default background image, the style folder, the theme description, the layout file) is spelled out as string literals in many places: the main frame, the app start-up, the console control, the CLI render command and a screenshot tool. They can drift apart, and some places join paths by hand and skip the case-insensitive lookup. The layout should be defined once and used everywhere. The shared utility headers should also sit in a neutral location rather than under "app".

In the main frame, the layout file is computed twice, in the constructor and in closeEvent, by joining m_appFolder with kLayoutFileName through QDir. OpenWithDialog builds one relative string, either "_Common/console/%1" or "_Vellum/%1/#COMMONFILE#/files/%2", and passes the whole thing to ResolvePathNoCase from the app folder. Other files repeat the same literals, such as "_Common/console/_background/ER_bg.bmp". The cause is that no single type owns the folder structure. Each caller has grown its own copy of the paths, and the screenshot tool even concatenates with "/" and never resolves case.

I'm adding a small CAppFolders value type, built from the app folder, with one accessor per location: LayoutFile, ConsoleFolder, ShowConsoleFolder(show), BackgroundFolder, DefaultBackgroundImage, StyleFolder and ThemeDescription. Callers construct it on the spot. That is cheap and keeps the call sites to one expression. A free-function helper per path would also work, but a type groups the layout knowledge in one place.

In OpenWithDialog, the dialog's choice now picks a folder from CAppFolders, and ResolvePathNoCase is applied to that folder plus the file name. The resolution behaviour for folder names should probably live inside the accessors, so that case-mismatched directories still resolve. That needs checking when I write them. Moving the shared headers from "app/" to "core/" means every include changes. The app class itself and the MIDI files move to "editor/" and "midi/". Tests should pin each accessor's resulting path against a temporary tree whose folders use different letter case. The show variant must take its name parameter into the right position.